An endpoint that starts a new attempt while the listener has already claimed its port, with a socket and a start on the way, frees that claim. A second request can then be handed to the endpoint while it is still serving the first. The endpoint's wait must never cancel a claim the listener made in the meantime, and the port should stay held once the endpoint takes a handed socket.

Today busy_ has only two values, 0 and 1. TryClaim compare-exchanges 0 to 1, but Unclaim and Free both store 0 unconditionally. So when the endpoint calls Free before a new attempt, it also wipes out a claim the listener made between the endpoint's last look and the Free. That reopens the port for a second claim while the first request's socket is still in flight. The root problem is that "held by the endpoint" and "claimed by the listener" share one value.

I'll split the state into three: kFree, kHeld (the endpoint's, and the initial value), and kClaimed (the listener's). Free and Unclaim each become a compare-exchange from their own state to kFree, so neither can undo the other's hold. TakeHandedSocket sets kHeld when it returns a real fd, which turns the listener's claim into the endpoint's hold. When fd is -1, the state stays as it was. The header needs the constants, and Free moves out of line.

A test should pin down a repeated Free after a concurrent claim: the claim must survive, and no second socket is handed over until the endpoint frees the port again.